Failures in the order exchange are signalled today by an exception that every screen must remember to catch. These failures include missing exchange parameters, a local exchange folder that cannot be made, and a file that cannot be exported. If a screen forgets the catch, the failure escapes as an unexpected error. The order-sending screen should get these failures as ordinary results and show their message in an error box. A failed send should leave the window open, just as other refusals do.

Right now `envia` reads the exchange parameters with `LeParametrosTroca` and uses `urlHora` directly. `ButEnviarClick` wraps the call in a try block that catches `ErroTroca` and shows `e.mensagem()`. `DistribuicaoPedidos::executa` can also throw `ErroTroca`, for example when the work folder cannot be created. The exchange layer is moving to returned results. `LeParametrosTroca` now gives back a `ResultadoTroca<ParametrosTroca>`, and the distribution fills `r.erro` with a `FalhaTroca` instead of throwing. Once that happens, the catch block for `ErroTroca` has nothing left to catch. The include for the old error header also goes, replaced by `ExecutaProtegido.h`.

In `envia` I check the parameters result first. If it failed, I show `falha().mensagem` and return false before starting the server-time read. After `distribuicao.executa(envio)` returns, I test `r.erro` before the switch on `situacao`. The distribution probably sets the situation to `Recusado` on failure, so without this check the message would come out as a plain refusal text and not the actual failure. Returning false keeps the form open so the user can retry.

The catches for `platform::DbError` and `std::exception` stay, because database and unexpected errors can still arrive as exceptions. The confirmation, update and receive screens need the same conversion, and so does the `horaServidor` hook in main. A test should check three things. First, missing parameters give an error message and no time request. Second, a work folder that cannot be created comes back as `r.erro` with the folder message, and `envia` returns false. Third, a successful send still shows the sent-orders text.